Several hidden family buttons on the main window do nothing when pressed. The KNX access, MQTT set-topic, SNMP manager access and SNMP trap access buttons fall through to the "shows nothing" path, so users cannot reach those configuration dialogs at all. The NMEA receive and transmit windows are also not available through the shared window set the way the CAN and J1939 ones are. Each of these buttons should open its dialog modally, like the existing DNet or Def Offset windows. The NMEA windows should be reachable and created once, like the other family windows.

Today WindowSet creates each family window on first use through Lazy with a member pointer and a key, for example Def_Offset, Receive_J1939 and Transmit_J1939. Show_Family then switches on FamilyWindow and calls exec() on the matching accessor. Any value without a case lands in the default branch, which deliberately shows nothing. KNXAccess, MQTT_Set_Topic, SNMPManagerAccess and SNMP_Trap_Access have no case there, so those buttons are silent. The KNX, MQTT, NMEA and SNMP dialog classes are not held by the window set at all.

I follow the existing pattern rather than building these dialogs locally inside Show_Family. Each window gets a forward declaration and a nullptr-initialised pointer in the header, a public accessor that calls Lazy with its key, and the matching include here. Going through Lazy keeps one instance per window. I expect it also registers the window so the language is applied with the others; that needs a check in Lazy. The keys kKNXAccess, kMQTT_Set_Topic, kReceiveNMEA, kTransmitNMEA, kSNMPManagerAccess and kSNMP_Trap_Access must exist where the other k-constants live, so I need to confirm or add them. The MQTT Set Topic dialog owns a topic-template dialog and passes its language on to it. I note that beside its accessor and pointer so nobody registers the template separately. A dialog created on its own could miss that language handling.

The NMEA receive and transmit windows get accessors but no Show_Family case. That matches the J1939 pair, which has accessors here too; I assume it is opened from elsewhere, though I have not checked. I only add cases for the four FamilyWindow values that have buttons. Those enum values probably already exist, because the buttons currently reach the default branch. I still have to confirm that each one is wired to its button in the main window.

A test should press each of the four buttons through Show_Family and check that the right dialog class is constructed and executed. A second call should reuse the same instance. Each accessor should return the same object when called twice, including the NMEA ones. A language switch after the MQTT dialog exists should reach both it and its topic template.